Browser downloads from quote sites arrive with names like HistoricalData.csv, download (1).csv, export.csv or ACME_2020-01-01_2024-12-31.csv. Today the symbol is taken straight from the file's name, so these become securities called HISTORICALDATA or DOWNLOAD (1). When the name yields nothing, the dialog quietly reuses the symbol saved from some earlier file. Either way, data can land under the wrong security. Names that are generic, carry a date or date range, or carry a browser copy number should give no symbol. The user should then be asked to supply one, for example with --symbol on the command line.

Right now `SymbolFromFileName` upper-cases the stem and cuts it to `kMaxSymbolBytes`, whatever the stem is. `PresetFromLayout` keeps `saved.strSymbol` whenever that comes back empty. Both cause trouble. Generic download names turn into fake tickers. And the saved fallback belongs to another file, so keeping it puts this file's rows under that file's symbol. I'll add a predicate that decides whether a stem can stand for a symbol. `SymbolFromFileName` returns empty when it can't, and `PresetFromLayout` assigns the result unconditionally, so the Symbol field opens empty instead of stale.

The predicate compares a lower-cased form with spaces, underscores and hyphens dropped against a short list of generic names, so "Historical_Prices" and "DATA" both match. It rejects a stem that ends in ")" and contains " (". It also rejects six digits in a row, which catches compact dates and epoch suffixes like "HistoricalData_1733500000", and a dash pattern like 2024-01-05. A stem that is empty or only separators makes no symbol either. Real tickers such as "BRK-A", "^GSPC" or "DAX 30" must still pass. A genuine ticker that happens to be in the list is the price, and --symbol covers it.

Callers need to follow. In the CLI's `DetectSettings`, when --symbol is absent and there are fewer than two tickers, an empty symbol becomes a usage error on `err`, so the function needs that stream passed in. `CBatch::RefuseFilesOfOneSymbol` must stop grouping empty symbols together; such files are refused for their own name instead. The header comments, the PresetFromLayout case for "/in/", and the CLI test's expected message for " .csv" all change. A new test should pin down the accepted and rejected stems.